The command table in `Control` packs several entries onto each line in hand-aligned columns. It is hard to scan and any edit produces a noisy diff. I want one command per line, so the rotation order is obvious at a glance, with no change in behaviour.

`Control` keeps a static `kCommands` table and picks `kCommands[(*turn)++ % kCommands.size()]`, appending it to an argv that starts with `QVTCTRL_PATH`. The order of the entries therefore decides which command runs on which turn. Today the eleven entries are squeezed three or four to a line, with column padding that already drifts. Adding, removing or reordering one command means re-flowing the whole block.

I'll list one entry per line and keep the trailing comma, which is what the formatter settles on. I won't re-pad the columns, because any future entry would break that padding again. The only real constraint is to keep the contents and sequence exactly: STATUS, TRACELEVEL 2, DUMPLEVEL 2, REINIT, TRACELEVEL 1, DUMPLEVEL 1, MESSAGES, EVENTS, REPORT, DUMP 7, then HOSTINFO with `ProductHost::kOtherHost`. A dropped or swapped entry would silently change the rotation, and a dropped one would also change the modulus. Since behaviour is unchanged, no new test is needed. The existing runs that cycle through `Control` should pass as before.